The remote listing guesses whether a symbolic link is a folder or a file from the dots in it. A link to a folder named "lib.so" lands among the files, and a link to a file without a dot lands in the folder tree. Links should instead go to the file list, marked with a shortcut arrow, and be told apart only when opened. Servers that offer MLSD should be listed with it, so entries carry exact types, sizes and full timestamps, names keep their spaces, and dates sort by the real time.

Today ParseDirEntry reads a LIST line into EntryName, EntrySize, EntryDate and EntryIsDir. For an "l" line it cuts the name before " -> " and then guesses: "bin -> usr/bin" becomes a folder, while "lib.so -> lib.so.1" and "link-to-001 -> file_001.txt" become files, apparently because of a "." somewhere. Whatever the exact rule, it is a guess. A wrong one puts a link in the tree that opens onto nothing, or hides a folder among files. Nothing in a LIST line tells us where a link points, so I will stop guessing.

So every link gets EntryIsLink set and EntryIsDir cleared. Links go to the list, never the tree, and their icon is the file-type icon with a shortcut arrow, so "lib.so" as a link and "libz.so" as a plain file look different. Opening a link is left to the session: it tries CWD into it. On success it is a folder and is listed like any other. A 550 means a file, which is no error, so LastErrorCode stays clean. Any other failure is reported. I considered resolving links while listing, but that costs one round trip per link on every listing, so I resolve only on demand. The listing benchmark's folder count has to follow, because links no longer add to the tree.

MLSD removes the guessing for servers that support it, so login sends FEAT and the listing uses MLSD when it is offered. That shifts the expected dialogue in the session tests by one line, and ListingMlsd in the state picks the parser. An MLSD line is facts separated by ";", then one space, then the name exactly as given. A name like " two leading, trailing " keeps both its outer spaces, and only the single separator is dropped. type=dir is a folder and type=file a file. type=cdir and type=pdir are the folder itself and its parent, which are read but not listed. type=OS.unix=symlink and OS.unix=slink: are links. size= fills EntrySize and is empty for a folder without it. modify= is a full timestamp.

The full timestamp matters for sorting. The date column shows the same style as LIST, a year for old entries and a time for recent ones, so two 1999 files minutes apart read "Mar 14 1999" alike. Sorting by that text, or by a date rebuilt from it, would tie them. The list item therefore has to carry the exact time for the sort, in both directions, while the text stays as it is.

Edge cases. In MLSD mode a line that is not facts, such as a stray LIST line, must not be listed, and every entry field must be cleared, including EntryIsLink left over from a previous link line. Short lines like "type=file;size=1; a" must still parse. Lines may end with CR LF. The cdir line names the folder with a path like "/pub", and it must not show up anywhere.

The tests should fix the LIST cases with both flags, starting from values left set. They should cover the MLSD cases above, and a whole MLSD file: one folder in the tree, three files, equal date text for the two 1999 files, and sort order early.txt, a later.txt, b.txt. In the LIST file test the links should be in the list, marked, and their icon should differ from a plain file's. A screenshot of the remote views with links, sorted by date, should also be produced.